The level builder still accepts two kinds of geometry that the physics engine cannot handle in single precision. The first is a small dynamic circle far from its body's origin whose inertia about its centre survives only as rounding error. The second is a long, rotated, very thin polygon whose area is well over the engine's bound but is still too thin for the engine's sums at that length. Both should be refused with the same item-naming messages used for massless circles and flat polygons, so authors learn about them at load time.

The builder already refuses a dynamic circle of radius 0.01 at (30, 18). There, half of r² is lost entirely against the 1224 m² of the centre's squared distance, so the inertia about the centre comes out as nothing. A radius of 0.012 at the same spot slips past. Single precision leaves about 1.5e-8 kg m² where 9.8e-9 is right. The value is not zero, but it is rounding and not inertia. The check probably asks only whether anything survives the subtraction. It should ask whether what survives can be told apart from the rounding error of the large terms.

The polygon check has the same kind of blind spot. Its bound sits at 1.19e-7, and the axis-aligned slivers at 7.5e-8 and 1.5e-7 are already tested. A triangle 10 m long, turned 45 degrees, with an apex only a hair off the diagonal has an area near 1e-5, far above that bound. The engine forms its cross products and centroid sums in single precision from coordinates of several metres, though, so the thinness is swamped. The check probably needs to judge area against the magnitude of the terms that produce it, or redo the sums the way the engine does. A fixed absolute threshold is not enough.

The new cases must not widen the net. A circle like this on a static body, or with fixedRotation set, must still load cleanly. So must the 30 m by 0.05 m plank, which is long but far from degenerate. The tests should pin down the exact messages: the mass message for the 0.012 circle naming 'r' at (30, 18), and the flat message for the turned sliver. Existing cases should keep their results.